When the program runs under wine in a terminal, pressing ESC does nothing. The console hands over ESC as a key press with no character, and the key reader drops it. ESC should arrive as a key there, as it does on a normal Windows console.

Right now key_of turns a console input record into a key only when it is a KEY_EVENT carrying a nonzero UnicodeChar. It also drops key releases, except those for VK_MENU. Wine's console in a terminal sends ESC as a key-down with wVirtualKeyCode VK_ESCAPE and a character of 0, so the record counts as noise and is thrown away. The fix is to check for that exact case before the general filter: a key-down whose character is 0 and whose virtual key is VK_ESCAPE returns 27. I won't accept all zero-character presses by their virtual key. Arrows and function keys would then leak in, and the header comment says those are deliberately dropped. The release of such an ESC should still be dropped, so the check needs bKeyDown. The header comment also needs a note that ESC counts as a key.

For testing, the console driver needs a way to send ESC with character 0. The plan is a new "esc0" form for the key command, alongside "esc". A test should send it and check that exactly one ESC (27) arrives, not two, since the driver writes both the key-down and key-up records.